Reading a file's facts or its poster can run far too long on a damaged file. A transport stream whose parameter sets claim a huge picture keeps FFmpeg's stream analysis decoding pictures of that size for a long time. A read also cannot be stopped once it has started, even when its card is gone or the window is closing. A read should stop soon after it is cancelled or has used up its time. Its answer should be the stop, not partial facts. We also need a small, repeatable damaged file that the tests can build on any machine to prove this.

The test fixtures can already make media files. They run ffmpeg with lavfi sources through ffmpeg_file, and they have read_file and write_file. Nothing there makes a damaged file of the kind that hangs analysis. The reading side is gaining bounds: a cancel check, a clock with an allowance, and an interrupt that the source reader now asks before every packet. The probe tests need a file on which the read is certainly still under way when the stop is asked for, so that the stop is what ends it and not the file's end.

Encoding a real 17408 × 2176 video would be slow and large. What makes FFmpeg slow is the size the stream claims, not the data it carries. So I encode twelve seconds of 64 × 64 baseline H.264 into MPEG-TS at a tiny bitrate. Then I rewrite each sequence parameter set in place to claim 17408 × 2176. The decoder then works on pictures of that size, while the file stays about the size of the small encode. Rewriting in place, at the same length, keeps every transport packet's header, length and continuity intact. That is why I rewrite the bits rather than insert anything.

I find each parameter set by its start code followed by the 0x67 header byte. I end its span at the next start code or at the end of the 188-byte packet it starts in, whichever comes first, so a write never runs over into the next packet's header. A small bit reader and writer handle the fixed fields and the exp-Golomb codes. I copy through the profile, constraints, level, set id, the frame-number size, the picture-order type and its field, the reference count and the gaps flag. I drop the old width and height and write 17408/16−1 and 2176/16−1. Then I copy frames_mbs_only, with the adaptive flag when it is zero, and direct 8×8 inference. Any cropping offsets are read and dropped, and I write "no cropping" and "no display information", so the set comes out shorter. That is why it fits. The stop bit and zero padding close it, and zeros fill out the old length, since trailing zeros end a unit.

I accept only profile 66, because higher profiles carry chroma and scaling fields that I would have to walk. I skip picture-order type 1, whose fields vary in number. I skip any rewrite that would not fit. Because a set cut off at a packet edge is parsed only up to that edge, such a case probably just fails the fit or keeps its old tail in the next packet. I still need to check which of these happens. A check that at least one set was rewritten guards against an encoder change that would quietly leave the file sound.

The rest of the work lives elsewhere. The reader limits feed the interrupt, and decoder and filter-graph threads are set from the limits instead of 0. probe_video takes the bounds, and the too-long sentence is exposed.

The tests should pin down two things. First, a read that is cancelled, or whose clock passes its allowance, at the fourth ask fails with "Cancelled" or the too-long sentence. Its cancelled flag should match which of the two it was, and it should make no more than a handful of asks after being told. Second, a read's decoding runs on the reading thread alone: threads that share that thread's name are counted at every check.